When the client downloads the product ini from a mirror, it does not know in advance how large the file should be. A broken or hostile mirror that keeps streaming data can therefore fill the user's disk. The download should stop once a reasonable size is exceeded. That mirror should be dropped from the mirror list and the user told it sent too much. If no mirror remains, the task should end as canceled. The partial file on disk must never grow past that cap.

The ini download task already handles mirrors that return 404 or that serve content failing signature verification. Each time it invalidates the mirror, retries elsewhere, and cancels once no mirror is left. A download whose size is not known beforehand has no bound, though. If the server never stops sending, the task keeps writing into the target file indefinitely. I want one cap for every download of unknown size. It should probably live on DownloadTaskSpecification as a public constant, here called unknownSizeLimit, so both the implementation and the tests can refer to it. Once received bytes would go past it, the transfer should abort with a message of the form "<url> sent more than <limit> bytes, invalidating mirror". Then the existing invalidate-and-retry path should take over, so there is no separate failure branch.

The edge case that matters is the data already written. The bytes must stop at or below the limit, so the check has to happen before a chunk is written, or the write has to be truncated. Checking only after writing lets one large chunk overshoot. Whether the partial file is removed afterwards is a separate question. The test only needs its size to stay within the limit.

For the test I serve an endless reply from the single mirror's product ini path and start the task. I then expect it to be canceled with ErrorCanceled and the mirror list to be empty. The exact message text must be present and the file on disk no larger than the limit. I use a generous wait so the test stays reliable while the bytes stream in.